After a transfer the final summary line describes files the computer already has in two different ways. It either says "already there (identical)", which reuses the wording of one per-file reason, or it adds a long extra sentence about the file staying in the camera folder. I want one short, consistent clause, "N already on the computer.", placed right after the moved count and before any "not moved" count.

Summary in the CLI builds the closing line. It starts with the moved or dry-run text. If Done() minus Moved() is positive, it appends " N already there (identical).", and when something failed outside a dry run it appends " N not <verb>.". That wording is also the per-file reason for a byte-identical destination. It does not fit a file skipped because the log shows it is already on the computer as some other destination name, yet both kinds land in the same count. The history test expects a third form: a long sentence about staying in the camera folder, after "1 not moved." and ending in a newline. So users get different phrasings for the same idea. I keep the existing Done() minus Moved() branch and only change its text to " N already on the computer.". Adding another special case would be more work for no gain. Because this branch already runs before the failure branch, the clause sits ahead of "not moved".

I still need to check whether other code prints the long camera-folder sentence, and retire it if so, so the summary holds a single mention. In the history test, kAlready becomes the bare clause "1 already on the computer.". The first run's expectation becomes "Moved 1 of 3 files. 1 already on the computer. 1 not moved." followed by a newline. The second run ends with the clause and then a newline. Together these check the wording, the order before failures, and that the line ends normally in both the failing and the clean case.